The lemmatise command splits texts into words with a hand-written rule: ASCII letters and digits, apostrophes, and almost any code unit from 0xC0 up except a few dashes, quotes, × and ÷. Many punctuation marks and symbols above that point therefore end up inside words, so typographic punctuation, symbols and other scripts' punctuation corrupt the frequency counts. Words should be runs of letters and digits of any script, as the platform classifies characters, with an apostrophe kept only when it sits inside a word. The usage text should also say what a word is.

Right now IsWordUnit treats a UTF-16 code unit as part of a word if it is an ASCII letter or digit, a straight or right single quote, or anything at or above 0xC0 except 0xD7, 0xF7, en and em dash, and the curly double quotes. That blacklist is far too short: the ellipsis, the euro sign, CJK punctuation and many other symbols all land inside words, so words get glued to punctuation and a headword is split across several forms. Apostrophes also count anywhere, so a leading or trailing quote joins the word or forms a word of its own.

Rather than lengthening the blacklist, I ask the platform for character types once per text: platform::GetStringTypeW with CT_CTYPE1 fills a vector of types parallel to the text, and a unit counts as word material when C1_ALPHA or C1_DIGIT is set. That covers letters and digits in every script without my own tables, and it is one call per text, not one per character. Apostrophes turn into a separate check, IsApostrophe, and are accepted only when the next unit is a word character, so "don't" stays whole while a closing quote after a word and a stray quote between spaces are dropped. A leading apostrophe is skipped because the skip loop only stops at word characters. Surrogate pairs are probably classified per unit; that needs a look against the platform's behaviour. The new char_types header has to be included, and the usage text for lemmatise should state what a word is.

Tests should cover accented Latin and a non-Latin script forming words, an ellipsis or guillemet splitting words, an inner apostrophe kept for both ' and U+2019, trailing and leading apostrophes dropped, a doubled apostrophe, and digits mixed with letters.